The form's BorderStyle and Position properties are described to the class-info system by bare lists of name strings. Nothing checks those lists against the enums, so adding, removing or reordering an enumerator can quietly break how window descriptions read and write these values. Each name should be tied to its enumerator, with the enum's size known at compile time.

Today Form::StaticClassInfo passes .Enum a positional list of strings for BorderStyle and Position. The names are matched to values only by where they sit in the list. Other headers move to a named-enum table, EnumNames<T>, built from {value, "name"} pairs. That table probably checks at compile time that it covers the enum, using an EnumSize overload found by argument-dependent lookup. So this header gives TFormBorderStyle and TPosition each a constexpr EnumSize that returns the last enumerator plus one: bsSizeToolWin + 1 and poOwnerFormCenter + 1. It also pulls in <cstddef> for std::size_t.

This relies on both enums being dense from zero, which holds because no enumerator has an explicit value. If one is ever appended after the current last, EnumSize must be updated too. Form's source file then builds kBorderStyleNames and kPositionNames and hands them to .Enum. A test should round-trip every value through its name and confirm the names match what the old lists gave.